After the song editor opens from the keyboard window, auditions something, and closes, the keyboard does not sound as it does on a fresh start. If the audition left expression at 0 or the vibrato switched on, the keyboard's voices come out silent or wavering. The rhythm also goes wrong: the editor's percussion lines write their own on/off flags into the same rhythm records, so the keyboard's ticked grid cells are no longer what plays. After the editor closes, the keyboard's channels and rhythm should behave exactly as on a fresh start, with the rhythm following the grid as shown.

When the editor closes, closeSequence reopens the keyboard's output device and clears the editor's fourth and fifth percussion records. Nothing resets the controllers an audition may have changed. A crescendo can end at expression 0, and the vibrato check sets modulation on channel 0. The keyboard never sends either controller on its melody channels, so on a fresh start they hold the device's start values. I'll have closeSequence send expression 127 on every channel the editor plays (0–6 and 9) and modulation 0 on channel 0. Channels 1 and 2 probably need no modulation reset, because the activation already sets them to 0. That still needs a quick check.

The rhythm problem is in RestoreKeyboardDefaults. It calls LblInst_Click for each lane to restore instruments and volumes, but it deliberately left the On flags as they were. Those flags are the ones the editor overwrote. OpenJZwj already derives On from the BZA/BZB/BZC checkboxes inline. I'll move that loop into a Form1 member, rhythmOnFromGrid(lastStep), and call it from OpenJZwj with RhythmLastStep and from RestoreKeyboardDefaults with step 15. This keeps both paths on one rule, where ticked means -1 and not ticked means 0. The loop stops at RhythmCellCount and treats a null box as off.

The test ticks kicks on cells 0 and 8 and opens the editor. There it enables both checks, nudges HScroll3 to the right, auditions, drains YYDS_Timer until the timer disables, and exits. Back on the keyboard it presses G, starts the rhythm, and runs 64 BZDS ticks for the 16 steps. It then checks that the last channel-0 values are expression 127 and modulation 0, and that exactly two kick messages were sent.